The alarm sound device can only play a sound file from disk. When no file is configured, or the configured one has gone missing, an alarm has nothing to fall back on and risks ringing silently. The device should also be able to play a tone that ships with the program, opened and played the same way as a file: at full volume, the same signals, the same protection against the back-end deadlock. The alerter should also be able to work with any sound device, not only the concrete one, so that tests can supply their own.

Today CSoundDevice derives straight from QObject and declares its own signals, PlayedToEnd and Failed. Open() checks that the path exists, is a file and is readable. It then resets the volume to kFullVolume, marks the device open, keeps the QFile in m_file, parents it to the device and hands it to the player through setSourceDevice with a local-file URL as the name hint. Feeding the player a device rather than a file name is deliberate. As the comment explains, it makes the player get its data only from this thread's event loop, so nothing is decoded while the back end is still setting the source up and it cannot deadlock. Any new source has to go through the same path.

A built-in tone has no file behind it. I want to reuse everything Open() does after validation, so I move that tail into a private OpenSource(QIODevice*, const QUrl& nameHint) and widen m_file to a QIODevice* m_source. Open() validates and then passes the released QFile with its absolute-path URL. OpenBuiltInTone() closes whatever is open first, then fills a QBuffer with BuiltInToneWav(), opens it read-only and passes it with a relative "zembra-tone.wav" URL. That URL is only a hint that the data is WAV. I could write the tone to a temporary file and call Open(), but that adds a disk write and a failure mode to what should be the fallback that never fails. So OpenBuiltInTone() simply returns true. Any decode problem still arrives later through Failed().

To make the device replaceable, the signals and the public contract move to an ISoundDevice base, and CSoundDevice overrides those members. The constructor now initialises ISoundDevice(parent). The destructor and Close() delete m_source, and Close() does so only after setSource(QUrl()) has let the player go of it. CAlerterWindow has to connect to the ISoundDevice signals and build the device through an injectable factory. CAlerterThread passes that factory through, and an empty factory means the real device.

Tests should pin down several things. OpenBuiltInTone() succeeds, leaves IsOpen() true and resets the volume to full even after a fade. Opening the tone after a file, or a file after the tone, frees the previous source without the player still reading it. Play() on the tone reaches PlayedToEnd. A missing file is still refused with a reason, and the error string is cleared on success.